This file breaks the project's formatting conventions in a few places, so running the formatter over it produces unrelated churn and makes reviews noisy. Several `if`/`else` pairs and `switch` cases are crammed onto single lines, one `case` label list packs eight labels onto one line, and a long condition in `MapWindowsPath` is wrapped awkwardly. I want the file to match what the formatter emits, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass on this file.

Right now `Unescape` has a one-line `if (digits == 0) out += 'x'; else emit(unit);` in its hex case. Its octal case puts all eight labels from '0' to '7' on one line. Its default branch runs `out += e; highSurrogate = 0; break;` together with a trailing comment, all on a single line. `MapWindowsPath` has two similar spots. The drive-letter check wraps its condition in the middle of the negated letter-range test. The component loop has `if (match.empty()) found = false; else candidate = ...` on one line. None of this is wrong. It just isn't what the formatter produces, so every formatting pass rewrites these lines.

The plan is to apply the formatter's layout by hand, or just run it, and touch nothing else. The if/else bodies go on their own lines without braces, since that is how the formatter lays them out and adding braces would be a style choice of my own. Each case label gets its own line. The brace stays on `case '7':`, so the octal block still covers all eight digits through fallthrough. In the default branch the statements split onto separate lines and the comment about `\\` and `\"` stays after `break;`. The drive-letter condition breaks after the `||` that follows the `':'` check, so the whole letter test sits together on the next line.

The risk is small, but I still check that each split keeps the same statements under the same condition. The `else` must still attach to the right `if`, and no statement should end up outside its branch, especially `highSurrogate = 0` in the default case. Existing tests for escape decoding and Windows path mapping should pass unchanged. That covers hex with no digits, octal sequences of up to three digits, and missing path components, which turn off caseless matching. No new tests are needed. Running the formatter's check mode on this file should report no differences.